When the vector device's shading drawing runs out of memory, the page still prints. Some shadings are silently missing, and the only trace is a "(no memory)" note among the things not drawn. A page whose memory ran out should end and be reported that way, not pass as a partial success.

Today draw_shading notes "drawing whose clip could not be made (no memory)" when current_clip() is null and then returns true. If the image, the clip or the painted region cannot be made, or PlatEngCombineClip fails, it notes "shadings that could not be made (no memory)" and carries on. It does not check whether memory actually ran out, so the page continues with the failure hidden as a note. Elsewhere the device is getting a ran_out() check. It looks at GetLastError() for ERROR_NOT_ENOUGH_MEMORY, notes the shortage and stops the page. The constructor calls it when the whole-page clip can't be made, and it also covers failed path growth.

In draw_shading a null clip now means ran_out() already ended the page, so it returns quietly. This matches may_draw and avoids reporting the same failure twice. For the image and region failures I call ran_out() and note "shadings that could not be made" only when the cause was not memory, because the combine can probably fail for other reasons. A test should force ERROR_NOT_ENOUGH_MEMORY during a shading and expect the page stopped with no leftover note. A non-memory failure should still leave the note.